With -q, the service sends its standard error and output through a separate keeper process that writes them to bounded files in the data directory. If that keeper dies, for example because someone kills it, nothing takes its place: whatever the service writes afterwards no longer reaches those files. The service should notice when the keeper ends and put another keeper on the same files. The new keeper should continue the existing files rather than empty them, and should still respect the size bound. The cloud should hear of it once, and standard error should record each occurrence.

Right now redirectQuietOutput flushes both streams and calls platform::keepOutputBounded with the data directory, the two file names and quietOutputBound(). If that fails, it prints why and the output stays where it was. If it succeeds, it switches stderr to unbuffered and stdout to line-buffered, and that is the end of it. Once dup2 has put the pipe write ends on descriptors 2 and 1, nothing ever looks at the keeper again. When the keeper is gone, the pipes have no reader, so later writes do not reach the files. They probably fail with EPIPE or raise SIGPIPE, depending on how that signal is handled. Nothing in the service or the logs says this has happened.

So the caller needs the keeper's pid, and it needs a way to start a keeper that does not throw away what is already on disk. I will extend keepOutputBounded with an OutputFiles mode and a pid_t out-parameter. The first start uses kTruncate, as before. A restart uses kContinue, which opens the files without O_TRUNC and takes the starting size from fstat, so the bound counts the bytes already there. This moves O_TRUNC out of the shared flags. The rotation in keep() then has to add O_TRUNC itself when it opens a fresh file after renaming the full one to the older name. The parent sets the pid only in its fork branch, and there it also dup2s the new pipes over 2 and 1, replacing the dead ones.

To watch the keeper I will use a detached thread that blocks in waitpid on that one pid. A SIGCHLD handler could not safely fork and set up files. A waitpid on any child could reap other children of the service. On EINTR the thread retries the wait. Any other error probably means something else reaped the keeper, so the thread treats it as ended with status 0. The state the thread needs is the data directory, the bound and the current pid. It sits in a heap struct that is never freed, because the thread lives as long as the process. If the thread cannot be started, I will say so on stderr and leave the output as it is.

There are two edge cases around restarts. First, a keeper that cannot run must not be restarted in a tight loop. So if one ended within kKeeperRestartPauseMs of its start, the thread sleeps for the rest of that second before starting the next. Second, if keepOutputBounded itself fails, the thread tries again every kKeeperRetryMs. Only after a new keeper is running does it write a line saying how the old one ended: killed by a signal, or an exit code. That line goes to stderr, so it reaches the files through the new keeper. A sendLog goes to the cloud only the first time, so repeated kills do not flood it.

The keeper is forked from a threaded process, so it must still allocate nothing after the fork. The streams and names are prepared beforehand as today, and the extra fstat happens before the fork as well.

For tests, the service-level case runs with -q, -v and a small EDGE_OUTPUT_BYTES. It finds the keeper through /proc as the child that holds the stderr file open, kills it twice, and checks three things each round: a different keeper appears, the line appears exactly as many times as there have been kills, and enough pings fill stdout again so that the older file comes back, which shows the bound still holds. The keeper's own test should also cover one write larger than three bounds arriving in a single read, and check that the newest output ends up whole in the file.